A program run with a device node as its inherited descriptor, such as kvstty run with no port list on the standard input that another program opened and handed over, cannot use the node today. The library's calls only recognise descriptors the process opened itself, so an inherited node falls through to the host system calls. Programs that are handed a node through exec, on standard input for instance, should be able to work on it with the usual ioctl, read, write, fcntl and close calls.

Every entry point in the ioctl overloads calls detail::find(fd), and on null it either fails with ENOTTY for System V codes or forwards to detail::host_ioctl_value or host_ioctl_pointer. find only knows descriptors this process adopted through open, so a node descriptor inherited over exec looks like a plain host descriptor. For a System V code such as the strioctl ones, the caller gets ENOTTY even though the descriptor is a live connection to a node.

The header now declares detail::lookup, which does what find does and also takes over an unknown descriptor when it is connected to a node of the device directory, marking the Device as inherited. I switch all five ioctl overloads from find to lookup. The same switch applies to is_device, close, read, write and fcntl in the other file. I leave find itself alone, because some internal paths probably want the plain table lookup without the side effect of taking over a descriptor. Making find do the takeover would hide that cost everywhere. Descriptors that lookup still does not recognise keep going to the host calls, or failing with ENOTTY for System V codes, so ordinary fds behave as before.

close needs a special case: an inherited connection may still be held by others, so it marks the Device as closing and returns without sending a kClose. The documentation comment drops exec from the unsupported list and explains the handover. A test should run kvstty behind withport with no port list. It should check the "(STDIN) 9600 loop=off errlev=default" report, and that setting cltmr=42 reaches the held port, which shows that ioctls on the inherited descriptor go through the node.